While the recording switch is on, the engine still hands the embedding application nothing of the audio it sends or plays. A recorder needs each voice block in both directions, delivered from the voice threads without blocking them. Existing sinks must keep compiling unchanged.

The sink interface currently has one event method besides logging: notify(Notification), which the receiver owns. It is pure virtual and is called from several engine threads, so anything new has to be thread-safe and must not block. Recording today is only an atomic flag on NetCore (isRecording). The PCM itself never reaches the application, so it has nothing to write into a file.

I am adding a virtual addBlock(pcm, byteCount, direction) to the sink. Direction 0 means sent and 1 means played, and a call is made only while recording is on. It gets a default body that ignores its arguments and returns true, so sinks that don't record keep working. I am not routing the audio through notify, because copying a 200 ms buffer into a Notification costs more than passing a raw pointer. The header also needs cstddef and cstdint for the new parameter types. The test sink should count blocks per direction and treat a block as odd when its size isn't 3200 bytes or its direction isn't 0 or 1. Tests should check that blocks arrive in both directions only while recording, and that no odd ones turn up.